The text and JSON reports of a reading show only the classic placements, the Moon and the relationship tables. Now the program can also compute a precise sky: positions mode, an ascendant, dignities, and a precise sign that may differ from the classic one. None of that reaches the exported reports, even though the printed reading document and the on-screen strip are meant to show it. I want both report formats to carry the same facts. Existing JSON consumers must keep working, so the keys they already read have to stay in place with the same values.

TextReport prints the name, the birth line, the place, the latitude and longitude, the ayanamsa and the Moon, then the placements table and the three relationship tables. ReportObject is fed only a BirthDetails and a Reading, so it cannot see anything else in CalculatedReading. That struct now holds the positions choice, the ascendant, the per-planet second opinion, an optional PreciseSky and a sameSign array. The reports therefore leave all of that out. The reading document and the positions strip are getting the same additions (caption, dignity, ascendant, second-opinion notes), so the reports should match them.

In the text report I'll use the helpers the document uses. A "Positions:" line, from PositionsCaption(calculated.positions), goes right after the name and is written only when the caption is non-empty. An "Ascendant:" line goes after the Moon, only when AscendantPlacement returns a value. After the placements comes a "Dignities" table built with AlignedTable from DignityTextOf for each planet in kPlanets. Then a "Second opinion" block, only when SecondOpinionTexts gives something. The relationship tables follow, unchanged. Skipping the empty lines keeps a plain classic report looking much as it does today, apart from the dignities table.

For JSON, ReportObject should take the whole CalculatedReading. The other option is to keep passing pieces and add more parameters, but both JsonReport overloads already hold the full struct, so passing it is simpler. The existing keys from "name" through "compound" keep their order and values, and I'll say so in a comment. The new keys go after them. "ascendant" comes from calculated.ascendant. "dignities" is a list of name plus dignity, with the dignity null when the text is empty. "precise" comes from the optional sky. Putting new keys at the end means anyone parsing the current output keeps working.

Not-yet-computed values are the edge case. The ascendant is a double that is probably NaN until it is computed. JSON has no NaN, and nlohmann writes non-finite numbers as null anyway, so LongitudeObject checks std::isnan and returns an explicit null rather than an object with a bad placement. That needs <cmath>. PreciseObject returns null when calculated.sky is empty. When the sky is present, it lists each planet's full-precision longitude, its placement and sameSign, plus the ayanamsa name and degrees and deltaTSeconds. That lets a consumer compare the two modes without recomputing.

The place-report overload goes through ReportObject too, so it picks up the new fields and then adds "place" as before. InPositions and the sky fields in the header are where these values come from. Whatever fills a Session has to actually set sky and sameSign, or "precise" stays null. That needs a look.

Tests should pin down four things. First, the JSON keys before "compound" are unchanged. Second, "ascendant" and "precise" are null when nothing has been computed, and there are no NaNs in the output. Third, dignities with no text come out as null. Fourth, the text report only has the Positions, Ascendant and Second opinion sections when they have content. For the existing Ravi entry, a Mars second opinion in classic mode should probably show up both under "Second opinion" and as a false same_sign under "precise".